Converting bins to survey coordinates is on the per-trace path and is slower than it needs to be. On the common grid, where both increments are positive powers of 2, every call still tests a scale, multiplies twice per axis and handles each axis separately. I want this common case to cost less: one test for the whole bin and one multiply per axis. The results must stay bit-identical to today's. Changing the inline or crossline interval after construction must still produce correct coordinates.

Today `convertCrosslineToSurveyX(int)` and `convertInlineToSurveyY(int)` work out the offset from the first line. When `myCrosslineScale` or `myInlineScale` is positive, they return the origin plus `offset * scale * interval`. The scale is 1/increment when the increment is a positive power of 2, and 0 otherwise. If the scale is 0, they try `StepDivision::divide` for a whole number of steps, and failing that they fall back to the double overload. `convertBinToSurvey` calls the two per-axis functions one after the other, so the common grid pays for two scale tests and four multiplies per bin.

I can fold the interval into the kept value. I'll store the interval divided by the increment, computed as `1.0 / increment * interval`, plus a flag saying that this value exists. The per-trace path then becomes `offset * stepLength`. This is bit-identical to the old code. The old expression evaluates as `(offset * scale) * interval`, and `offset * scale` is exact because scale is a power of 2 and the quotient stays far inside 53 bits. The new product `scale * interval` is also exact: it is a float interval scaled by a power of 2 no smaller than 2^-31. Both forms therefore round once, on the same exact product. Signs also match. A zero offset with a negative interval gives -0 either way. I'll rewrite the comment above the conversions to carry this argument.

I'll keep a separate bool rather than testing the double against 0 in the inline functions. The bool gives a cheap branch, and `convertBinToSurvey` can AND the two flags to take one well-predicted test for the whole bin. Inside that path it repeats the offset arithmetic for both axes directly instead of calling the per-axis functions. I'll mark these branches as expected-taken with `__builtin_expect`, because plain grids with power-of-2 increments are the norm. The `StepDivision` path and the double fallback stay as they are for other increments. I'm also moving the `steps`/`rest` declarations below the early return, since the fast path doesn't need them.

The stored value now depends on the intervals as well as the increments, so it goes stale whenever an interval changes. `setInlineInterval` and `setCrosslineInterval` must call `myMakeSteps()` after assigning the interval, and the comment on `myMakeSteps` should say it is rerun for interval changes too. I still need to confirm that every constructor sets the intervals before it reaches `myMakeSteps`. I also need to confirm that no other code writes `myInlineInterval` or `myCrosslineInterval` directly and bypasses the setters.

On edge cases: the default constructor leaves the values at 0 with both flags false, so the old slower paths run there. A zero interval is rejected by the setters. If a zero interval reached `myMakeSteps` some other way, the step length would be 0 and the flag false, and the code would just fall back to the slower path. Negative intervals give negative step lengths, which is correct. Negative or non-power-of-2 increments still return 0 from the helper, renamed to `stepLength`, so they keep the division path.

Tests should cover several cases:
- With power-of-2 increments (1, 2, 4, large ones) and assorted float intervals, including negative ones, the fast path must return values bit-identical to the general formula across a range of line numbers, including offsets below the first line.
- `convertBinToSurvey` must equal the pair of per-axis results, including when only one axis has a power-of-2 increment.
- After changing an interval through its setter, the conversions must reflect the new interval.
- Grids with non-power-of-2 or negative increments must behave exactly as before.